The ping and trace-route tools only handle IPv4. Typing an IPv6 address into the host box fails, and a name that resolves only to IPv6 addresses cannot be reached. The lookup path and the ICMP library path both assume a four-byte address and the dotted form. What I want is for both tools to accept an IPv6 literal, or a name with IPv6 addresses, just as they accept IPv4 today. They should ping or trace to it and show the IPv6 addresses in their output. IPv6-only hosts are common now, so tools limited to IPv4 miss part of the network.

Today the shared tool header declares the host lookup around an IPv4-only socket address. `PingRun::destination` is an IPv4 socket address. `StartToolHostLookup` fills that kind of address from `inet_addr`, or else starts a name lookup with `WSAAsyncGetHostByName`. `TakeToolHostLookup` rejects any answer whose `h_length` is not 4 and copies four bytes. `DottedAddress` turns a 32-bit network-order value into text, and `OpenToolEchoSet` opens the library echo set with no idea of family. Every caller then passes `sin_addr.s_addr` along as a plain integer. Nothing on this path can carry an IPv6 address.

The fix is to make the destination a `sockaddr_storage` throughout. That type holds either family and records which one it holds in `ss_family`. I considered adding a second IPv6 address field next to the IPv4 one with a flag. It would double every signature and leave callers picking the field. A single storage value, with the family read from it, keeps the interface the same shape. The header's declarations of `StartToolHostLookup`, `TakeToolHostLookup` and the `PingRun` member change their type, and the comments are updated to say "either family".

`DottedAddress` goes away because text now has to come from the whole address. The trace code already moves to an `AddressText` helper that writes into a caller buffer of `ADDRESS_TEXT_SIZE`. That also replaces `inet_ntoa`'s static buffer. In its place I declare `IsIpv6Destination`, a check on `ss_family == AF_INET6`. The trace hop-name lookup needs it to choose a 16-byte `AF_INET6` reverse lookup over the 4-byte one. `OpenToolEchoSet` uses it to tell `OpenLibraryEcho` which family to open. That choice matters because the ICMP library has separate create functions for IPv6 and IPv4, and differently sized reply buffers. So `OpenToolEchoSet` now takes the destination.

Parsing and answer handling move into helpers on the implementation side: `ToolHostAddress` for literals and `ToolEntryAddress` for the hostent. The name lookup switches to a variant that returns both families. Its answer layout then has to fit in the same `MAXGETHOSTSTRUCT` buffer; I still need to check that. The first address of the answer wins whichever family it is, as the comment says. An empty host still fails before any lookup.

Other places have to follow. `StartLibraryEcho` takes the storage by reference. The trace prints the router from the echo set's last source address instead of `record->Address`, since an IPv6 reply record has no such 32-bit field. The column format loses its `.15` precision so a long IPv6 address is not cut off, and it still pads IPv4 to 15. The raw-socket ping path in `PingRun`, the `socket`, `request` and `reply` fields, also needs a look. It probably builds ICMPv4 packets and must either handle ICMPv6 or refuse an IPv6 destination. Every `sin_addr.s_addr` reference left over from the old member has to go; the compiler will find them once the type changes.

Tests should pin several things. An IPv4 literal resolves at once with family `AF_INET` and the same address as before. An IPv6 literal, compressed or with scope, resolves at once as `AF_INET6`. An empty host still returns `TOOL_HOST_FAILED`. A lookup answer with an IPv6 first entry is accepted, where before it was rejected. `IsIpv6Destination` tells the two families apart. The printed addresses are correct for both families and are not truncated.